Setting ZRU_WINDOW_SIZE through zruSetIntegerv accepts any width and height and passes them straight to glutReshapeWindow, including zero, negative and oversized sides that X cannot take. A size outside 1 to 32767 pixels on either side should be refused whole. At debug level 2 the refusal should add a line naming the size after the usual bad-parameter line. No setting should change, GLUT should not be asked and the grab buffers should stay. The state fuzzer must expect exactly that, and it should reset the framework through the shared testing support rather than clearing pieces by hand.

Today the fuzzer's oracle in fuzzSet counts a code as accepted when it is known and settable and is not a zero ZRU_TIME_STEP. For ZRU_WINDOW_SIZE it then expects no output and a read-back equal to the input. It also expects one glutReshapeWindow call with the first two values and both grab buffers cleared. The fuzzer feeds arbitrary ints, so once the library refuses bad sizes, this oracle would flag every such input as a failure. The expected behaviour has to move with the library.

I model the bound in the oracle as a small predicate, side, true for 1 to 32767 inclusive. badSize holds only for a known, settable ZRU_WINDOW_SIZE whose first or second value fails it. I fold its negation into accepted, so a refused size goes down the existing refusal branch. That branch already checks the important things: zruDebugLevel is unchanged, the snapshot equals the one before, and no GL or GLUT calls were made. That covers "no setting changes and GLUT is not asked". The third and fourth values play no part in the check, because only width and height go to glutReshapeWindow.

The message needs care. expectedMessage("zruSetIntegerv") gives the ordinary bad-parameter text, and it is probably empty below level 2. The window-size line should only follow when that first line is printed. So I append "ZRU_WINDOW_SIZE (24) takes a width and height from 1 to 32767 pixels, not W x H" plus a newline only when the base message is non-empty. W and H come from std::to_string of the raw inputs, so INT_MIN and INT_MAX print as plain decimals. That needs <string>. The unit test added alongside pins the same text, the silence at level 1, and both ends of the range, 1 and 32767, being taken. The fuzzer's oracle should agree with it character for character.

Separately, the fuzzer now includes zruInternal.h and <zru/testing.h> in place of glDouble.h and zru.h. Every glDouble:: call becomes zru::testing:: (clearCalls, calls, callsNamed, setGet, reset). The other fuzzers and the long-run test are making the same move. The reason is that each harness was restoring framework globals by hand, such as zruTimeStep = 1 here and the app slots, frameDepth and the aa* window fields elsewhere. Any global missed that way leaks between inputs. One reset meant to put both the framework and the double back to start-up state is sturdier than copying that list into every harness.

So LLVMFuzzerTestOneInput calls zru::testing::reset() at the start and drops its own zruTimeStep assignment, keeping only zruDebugLevel = 3, which is this fuzzer's choice rather than a start-up value. At the end, the manual free and nulling of zruScreenGrabBuffer and zruScreenGrabFlipper is replaced by a second reset, so an accepted window size cannot leave buffers for the next input. I still need to confirm that reset really frees those buffers and sets zruTimeStep back to 1. If it does not, the leak check or fuzzClock's divisor assumptions would quietly change.

Edge cases the fuzzer should reach are zero, negative, 32768 and INT_MIN/INT_MAX on either side, and a bad width with a good height and the reverse. A size refused while grab buffers exist must leave them untouched. The snapshot comparison probably covers that only if the snapshot includes those pointers, which is worth checking. An accepted size must still clear them and issue exactly one reshape.